The profile store tests overlap: the default-value test writes "15" to Update/Frequency only so that the file and section exist, and the read-back test then repeats that setup. I want one test that covers defaults, read-back and overwrite in a single sequence, without the duplicated write.

Right now MissingFileOrKeyGivesTheDefault checks that a missing file yields the default for CommPort. It then writes "15" to Update/Frequency so that it can check that an absent key in an existing section (Update/Other) and an absent section (Elsewhere/Frequency) both fall back to "60". WrittenStringsReadBackAndOverwrite then writes "not a number" to the same key, reads it back, overwrites it with "15" and reads that back. The first test's write exists only to create the file, and the second test repeats the same setup.

I'll fold both into one test named for both behaviours. The first write becomes "not a number", which serves both as setup for the default checks and as the value to read back afterwards. The overwrite to "15" then shows that replacing a value works. The order needs care: the missing-file check must come before any write. Placing the default checks between the first write and its read-back also shows that looking up other keys or sections leaves the stored value alone. No other code needs to change, since only the test file's structure moves.